Calendar event lists that clients poll can run to megabytes, and today they always go out as plain JSON, even when the client says it accepts gzip. The to-do list is meant to be sent compressed to such clients, and the calendar-events endpoint should behave the same way. A large answer should go gzipped to a client that asks for it, while the existing ETag handling keeps working. A client that polls with the tag it was given should still get 304. A client that cannot take gzip should get the same plain body as before.

Right now `listEvents` reads only the If-None-Match header on the server thread. It captures that QByteArray into the lambda that runs on the readers pool, and `eventsAnswer` passes it to `pollAnswer`. The shared poll helper is getting a small `PollRequest` value. It holds the If-None-Match text and whether Accept-Encoding allows gzip, and `PollRequest::of` builds it from the request. The overloads that took a bare QByteArray are going away. So this route has to switch: it will build the `PollRequest` where `ifNoneMatch` is built today, carry it through both lambdas by value, and give it to `eventsAnswer`, which then hands it to `pollAnswer`.

I can't just call the `QHttpServerRequest` overload of `pollAnswer` here. The answer is built later on a reader thread inside `RouteAnswer::later`, and the request object shouldn't be touched there. That is why the route reads the headers first and captures plain data. `PollRequest` fits that pattern because it is a copyable struct holding a byte array and a bool.

In `eventsAnswer`, the X-Kelvory-Truncated header is still added after `pollAnswer` returns, so a gzipped answer keeps it too. The gzip decision itself lives in the helper. It only compresses bodies of at least 4096 bytes, and when it does, the ETag becomes the weak form. It also adds Vary and Content-Encoding. A 304 matches either the plain or the weak tag. The existing todo test covers the helper. A similar test for calendar events would be worth adding: create enough occurrences to pass the threshold, then check for the gzip Content-Encoding and the `W/` tag. It should also check that the decompressed body equals the plain one, and that polling with the weak tag returns 304.